SingleInstance handles its socket file poorly. close() stops the server but leaves the socket file in the runtime folder, and destroying the object does not clean up either. When the socket path is long, its folder can disappear while we are about to listen, because another process removes it along with its own last socket. Floods of refused peers also write one error line per peer. The wanted behaviour is that the socket is removed whenever listening stops, listening refuses a folder it cannot hold, and repeated drops are logged at most once a second with a count.

Right now SingleInstance::close() only calls m_server.close(), and the destructor is defaulted. If the program stops listening, or the object goes away, the socket file stays in the runtime folder. The next launch clears that leftover file before it listens, but anything else that looks at the folder sees a socket that answers nothing. In listen(), after the sun_path length check, the code removes any stale file and then binds, assuming the parent folder is present and stays present.

The other socket owners in the project are being moved to a shared platform/SocketFolder.h. ControlSocket, UnixDatagramReceiver, the notification center and endProcess will remove their sockets through platform::removeSocket instead of a bare std::filesystem::remove. ControlSocket and the notification center will also guard binding with a SocketFolderHold whose ready() says whether the folder can be used. The notification center's own comment gives the reason: a long home's socket folder may go when another process removes its last socket. SingleInstance has to follow the same rules, or it becomes the one owner that can lose its folder mid-bind or leave it behind. So in listen() I take a SocketFolderHold on m_socket.parent_path() before removing the stale file. If ready() is false, I return cannotListen("its folder is refused"), which reports the failure the same way the other failures are reported. close() moves out of the header. It closes the server and calls platform::removeSocket(m_socket), but only when isListening() is true. That way a second call, or the destructor after an explicit close(), does nothing and cannot delete a socket that a later instance has bound at the same path. The destructor then just calls close(). The header comment should say that close() now removes the socket, and the folder with its last socket for a long home.

For logging, the notification center already has a private ThrottledRefusal that logs a text at most once a second with "(N since the last line)". That logic is becoming platform::ThrottledLogLine, constructed from a log and a text. I give SingleInstance three of them, one for each kind of drop: peers of another user, peers that time out, and malformed messages. One shared counter would merge different causes into a single line. The timeout lambda now captures this to reach m_unfinishedPeers. That is fine because the timer is parented to the peer, which m_server owns. The members are declared before m_server, so they are destroyed after it, which keeps them alive while the server is torn down.

Edge cases: close() before a successful listen must not touch the filesystem. A claim that ends as a client never listens, so its destructor removes nothing. The instance lock is unaffected by close().

Tests should cover these points. After close(), the socket path no longer exists. Destroying a listening instance removes the socket. Calling close() twice is harmless. A refused folder makes claim() report a listenFailure mentioning the folder. Many malformed messages sent in quick succession produce one log line and then a counted one.